The main bundle looks for its resources in a folder named "resources", or wherever MPOS_RESOURCES_DIR was set at build time. Running mpos from another folder, or from an installed copy, therefore finds no assets. The bundle should take its resources from the application's home folder, the same place mpos.json is read from.

Bundle::main() lazily builds the shared bundle under the MainBundle mutex. Today it uses MPOS_RESOURCES_DIR, which falls back to the relative path "resources". That relative path is resolved against the current working directory, so the result depends on where the binary is launched from. The configuration is moving to a home folder (platform/store/Home.h), with mpos.json read from there. The resources should follow it. I could instead keep the macro and only change its default, but then the two would drift apart again. Building the path as homeFolder() / "resources" keeps both lookups tied to one place.

setMainResources still overrides the folder, and the lock-and-create-once logic stays as it is. The header comment on main() needs to name the home folder's resources/. Other places that set MPOS_RESOURCES_DIR, probably in the build files, need a look. A test should check that Bundle::main() resolves files under the home folder's resources/ and that setMainResources still takes precedence.